In this test file, and in many others across the project, the "state/..." includes sit at the top of the project include block, out of alphabetical order. It looks like they were moved in bulk at some point. The include blocks should be back in plain alphabetical order, so they read consistently and later edits don't keep reshuffling them.

In this test, the three state headers, LibrarySettings, NotificationNames and UserHelperBrelvo, come right after "ui/SessionTestHost.h" and before the platform, protocol and support headers. Everything else in the block is alphabetical. The clean fix is to move the three so they sit after "protocol/NetworkClientBrelvo.h" and before "support/LocalHttpServer.h". Nothing is added or dropped. The host header stays first, in its own group above the block.

The same fix applies in the sibling sources and tests, where state headers land at the top or in the middle of the platform and protocol groups. Some of those files also have small slips of their own, such as BrelvoWindow before BrelReadMeVC, or ui/images before ui/editor, which I sort too. Only include order changes, so behaviour stays the same. The check is that every touched file still builds and the existing tests still pass. That would show no header was quietly depending on an earlier include.